The linearizer's form fields are named Lin1MV, Lin1PV and Lin1EndEnt. The names carry an unclear "Lin1" prefix and a cryptic abbreviation. The rest of the panel code is moving to readable Portuguese names for control fields. The linearizer's table texts, input-address text and output-address constant should get descriptive names too, with no change to behaviour. The old names should stay findable in comments.

Today Linearizador keeps the typed form texts in Lin1MV and Lin1PV, two arrays of kPontos + 1 strings with index 0 unused. It keeps the input address in Lin1EndEnt, default "01 MV". The constructor fills each MV text with 20 × (i − 1) and copies it into PV. Calcula passes Lin1EndEnt to EnderecoEntrada to get the cell, reads x from it, and parses each table text through Le with its per-point cache. None of that logic is wrong. The only trouble is the names, which don't say what the fields hold, while the sibling panel classes are switching to names like Incluida, Variavel and Orientacao.

I am renaming the fields to TextoMV, TextoPV and TextoEntrada, and the constant Lin1EndSai to TextoSaida. I am keeping the old names in trailing comments in the header so anyone matching them to the original form can still trace them. I am not adding aliases or accessors, because a plain rename keeps the struct simple.

Every user has to follow: the constructor, Calcula, the header comment describing x, the linearizer tests, and the panel save/read tests that set these fields. The save and read code for the linearizer probably uses these names too and still needs a look. The file format must not change. The existing tests pin that down with the round trip and the bilingual "a|b" plain-text check.